The simulator has no way to make the host runtime's malloc fail for a sound buffer's size. Because of that, the plugin's behaviour when it cannot get its sound buffers is never exercised. A scenario should be able to ask for that failure, so the fallback path can be tested.

At the moment runtimeMalloc returns null only when failsAllocation or failsRecordCopyAllocation says so. Otherwise it takes the block from the runtime heap and fills it with the pattern. Nothing lets a scenario fail the 512 KiB or 128 KiB blocks that the plugin's sound group asks for. So the branch where the host keeps its own buffers and sizes, and the group reports "No memory for the sound buffers", never runs. The sound-site module now keeps a set of failing sizes, filled by the soundbuffers failmalloc step, and exposes failsSoundBufferAllocation. I add that check as a third term in the same or-chain. This follows the record-copy pattern, so the allocator has no sound-specific logic of its own.

The check matches by exact size only. Other allocations of those sizes would also fail, which is probably acceptable in a scenario. One test should fail only the first buffer's size: the second buffer should then not be requested, and the size rows should be left out. Another test should fail only the second buffer's size.